The tool caps every path at 255 characters, so it cannot run from a deep directory the system itself allows. Worse, when zelmar.cfg cannot be read (it is a directory, or the disk fails), reading it never ends and the program hangs. A read error should end reading and be reported as a failure, and an unreadable file should list no languages at all, not a partial set.

Today readToolConfig loops while feof is false. When fgets fails it just continues. A read error never sets the end-of-file flag, so a directory or an EIO spins for ever. The function also returns true as soon as the file opens. loadLanguages adds rows and calls addItem line by line, so an error partway would leave part of the file in the table and the list. I will loop on fgets itself, which stops at the end and on an error alike, and then return !ferror. For the loading, I collect the rows first, capped at LanguageTable::LANGUAGE_ROWS, and drop them all if the read failed. Only then do I fill the table and call addItem. Filling as I go and undoing later would not work, because the list items would already be handed out.

To test a mid-file error, I need a read overload that takes a FILE*, so a test can pass a fopencookie stream that yields two lines and then fails with EIO. Tests should pin that, a directory named zelmar.cfg, and paths of exactly TOOL_PATH_SIZE − 1 characters fitting. TOOL_PATH_SIZE becomes PATH_MAX. The application's path buffers probably need the same size.